Several places in the codebase each parse whole decimal numbers their own way: hand-written digit loops, std::from_chars, strtol, std::stol. Each has different quirks about signs, blanks, length and overflow. This file's number reader is one of them. I want all these readers to share one set of rules, so a number is read the same way everywhere and a fix only has to be made once.

Today ParseNumber in this file does everything itself. It skips leading spaces and takes an optional '-' or '+'. It refuses more than 10 characters after the sign, which stops a long long from overflowing. It then checks each character with std::isdigit, builds the value, applies the sign and finally rejects anything outside int. The other readers repeat this with small differences. I will route all of them through one shared ParseInteger in common/Text.h that returns an optional long long. Each caller keeps only its own rules: here, leading blanks and the int range.

Here I skip leading spaces with std::min(find_first_not_of(' '), size()), so a string that is all blanks becomes an empty view rather than npos. I pass that view on and check the result against int's limits. The change swaps <cctype> for <algorithm>. Behaviour now depends on the shared helper. I still need to confirm that it rejects empty input, handles overflow on long digit runs safely now that the 10-character cap is gone, rejects trailing junk, and accepts a leading '+' as this reader used to. A test should pin down "  42", "-7", "+7", "", "   ", "12a", "2147483648" (rejected) and "-2147483648" (accepted), plus a very long digit string that must be rejected and must not wrap around.